On Windows, erasing or moving a file right after it was written sometimes fails with a sharing violation or access denied. Antivirus scanners and indexers briefly open the fresh file, often sharing nothing, and our Erase and Move report that passing collision as a real failure. Callers then abort saves or leave stray temporaries behind. Erase and Move should ride out such short-lived opens, waiting up to about a second, and still fail promptly when the file is read-only, since waiting cannot help there.

Today Erase calls DeleteFileW once and Move calls MoveFileExW once. Each returns LastError() at the first failure, after the Tapped, WidePath and IsRefused checks. A scanner holding the file open for a few milliseconds is enough to make the call fail. The error comes back as ERROR_SHARING_VIOLATION, or as ERROR_ACCESS_DENIED when a delete is pending, and the caller cannot tell this from a permanent refusal.

I'll wrap both calls in a small retry helper in an anonymous namespace. It takes the call as a lambda plus the path worth checking. On failure it retries only when the code is a sharing violation, or access denied on a file that is not read-only. It sleeps through a fixed backoff of 10, 20, 40, 80, 150, 200, 250 and 250 ms, which is just about a second in total. After the last pause and one final try it returns the last code. A bounded table keeps the worst-case delay known and avoids a loop that could hang.

Access denied is ambiguous, so I check FILE_ATTRIBUTE_READONLY. For Erase the path checked is the file itself. For Move I check the destination, because a read-only target is what makes a replacing move refuse for good. A read-only source could also deny a move. Leaving it unchecked just costs a second before the same error, which is acceptable. If GetFileAttributesW fails, the path is treated as not read-only, so the call retries.

The refusal and tap hooks still run before any retry and are unchanged. Tests should pin down four things:
- a file held open without sharing for a short while is still erased and moved successfully;
- a read-only file fails at once with access denied;
- an unrelated error such as file-not-found returns without sleeping;
- a lock held longer than the budget still surfaces the sharing violation.